The Tools menu entries "Rebuild Data Files" and "Delete Paid Invoices" are dead. They have no handler and stay disabled after a company loads, so users cannot run these maintenance jobs from the main window. Both should work, and a test should confirm the rebuild reports success.

Today BuildActions registers kRebuildDataFiles and kDeletePaidInvoices with a null handler. EnableFinishedCommands first disables every action and then re-enables only the kFinished list, which does not include either of these commands. Both therefore stay greyed out and do nothing. The maintenance logic probably already exists in shell/maintenance.h, so the form only has to connect to it. I'll add RebuildDataFilesClick and DeletePaidInvoicesClick. Each calls PrepareForWindow and passes the engine, dialogs, progress window and session to that layer. The delete handler also needs a status callback and a date picker through TDateSel. I'll add both commands to kFinished and declare the handlers in the header.

The test should load a company and assert that the rebuild action is enabled. It should trigger the action and check that exactly one dialog appears, with text "The data files have been rebuilt." and caption "Rebuild Complete". This pins the wiring without relying on the details of what the rebuild does.